Choosing the next four-part voicing is slow on some chord steps. The search only starts pruning once it has found a good voicing, and until then it walks through large numbers of hopeless combinations. That holds even for ordinary steps, such as a V to I cadence, that can keep every rule. Voice leading should come back quickly for every pair of chords in every key, including the slowest step. It must still pick exactly the same voicing as today. Benchmarks should cover both the worst step over all chord pairs and a typical rule-keeping cadence.

Today `LeadVoices` builds a `TSearch` and runs it once over the voices' own ranges. If the best voicing found there still breaks more than one rule, it runs again over the wide field from `LowestSearchedNote` to `HighestSearchedNote`. Inside, `Visit` picks a note for each voice from the soprano down. It adds up the breaks so far and skips a note once `Total > BestRank[0]`. `BestRank` starts filled with the int maximum, so nothing is pruned until a first complete voicing exists. That first voicing can be poor, so the bound tightens slowly, and the search wanders through many voicings that break several rules before it settles on one that breaks none.

The fix I want is iterative deepening on the number of breaks. `Run` takes a `Limit`, and `Visit` prunes against `std::min(Limit, BestRank[0])`. `LeadVoices` then runs with a limit of 0, then 1, and so on, and stops as soon as `Found()` reports a voicing. Most steps have a voicing that keeps every rule, so the first pass, which drops a branch at its first break, usually settles the matter. I prefer this to seeding the bound with some heuristic first voicing. Such a guess could be wrong in odd keys or variants, and it would need its own justification. The limit loop is exact by construction. `BestRank` is not reset between runs, so later passes keep whatever an earlier pass found, and `Found()` only tests whether `BestRank[0]` has moved off the maximum.

The loop needs a ceiling that a complete voicing can never exceed. I count it from the rules: H1 and H6 once, H2 per voice, H3 three times, H4 per pair, H5 per adjacent pair, and H7 once, which gives `kMostBreaks`. I still need to check that this tally matches what `BreaksOfVoice` really counts. If any candidate list is non-empty for all voices, the pass at that limit must find something.

Since ties still pass (`Total > Bound`, not `>=`), the rank tie-breaking should pick the same voicing as before. The wide search now gets a limit of `BestBreaks() - 1`. It only helps if it beats the in-range best outright, and the existing comment already argues that voicings outside the ranges cost a break per voice out. One change of behaviour needs a look: before, a wide voicing that tied on breaks could still win on the later rank entries, and now it cannot. I also compute the bound once on entry to `Visit`, so a better result found deeper in the same loop does not tighten it until the next call. That only costs a little pruning, not correctness.

There is a second, cheaper cut. When a note newly breaks the voice order (`Order && !OrderBroken`) and that break together with the breaks above it already passes the bound, every later note in the list will too. So I can `break` instead of `continue`. This relies on `ChordNotes` returning notes in ascending pitch and on the order rule counting once. I believe both hold, but I will confirm them against `ChordNotes` and `BreaksOfVoice`. `<algorithm>` is needed for `std::min`.

For testing, the key property is that the chosen voicing is unchanged for every pair of chords across all keys, degrees and applicable variants. I would compare the results against the old search over that whole set. For speed, a benchmark should find the slowest pair by timing each one (best of three, against noise) and then measure it alone. A second benchmark should time a V to I cadence in C major, the common case where the limit-0 pass should finish quickly.